Opening an empty file should show the empty forecast: no views, nothing to date or name. Today the printed page still starts with a page heading. The printed pages of a forecast with no view should carry no heading, since there is nothing for one to show.

FinishFrame builds the frame list from the tabs made so far. It always pushes a CPageHeader first, then one CPage per nested panel level from LayoutKey::kView up to LayoutMetrics::kPanels, and then the tabs. Reading an empty file is meant to leave the document as a fresh one: ViewCount() of zero, the default font, and no margins. So root_ can now have no views at all, and the frame still gets a heading with nothing to date or name. The fix is to push the header only when root_.ViewCount() is above zero.

I keep the panel loop as it is. With no views its tab lists are probably just empty, so nothing else in this frame needs a guard. That is worth confirming, not assuming. A test should build the frame for a forecast with no view and check it has no CPageHeader, and that a one-view forecast still starts with one.